Amount and money fields are hard to type into. Every keystroke goes straight to the object. So a number that is only half typed is refused: a warning appears, the box beeps, and the field snaps back to the stored value. Only a lone leading minus sign is let through.

Users should be able to type a number naturally. A half-typed amount should wait without complaint. A finished one should be stored. Text that can never become a number should be refused the same way the object refuses it. Leaving a field with an amount still unfinished should warn the user.

Today TextChg lets a box holding only "-" pass as NotSent. Every other text goes to object.letProperty. If that throws, the code shows the rejection message, or a warning when no message is known, and beeps. Then, if the caret was past the start, it puts the property's current value back with the caret one place earlier. For number fields this is wrong in two ways. Many unfinished states of a number are refused as if they were errors. The restore also throws away what the user has correctly typed so far, because the property still holds the old value.

A field's kind should decide how edits are judged. I'll add FieldChg, which takes a fields::Field. It asks fields::entryRule for the rule and hands AsTyped fields straight to TextChg, so text fields keep exactly today's path. For the other rules it calls fields::classifyAmount with the text and a flag saying whether the rule is Money. An Incomplete entry is remembered in a per-box map on EditContext and reports NotSent. A Complete entry goes to the object, as the classifier's entry.text and not the raw box text, so the classifier can hand over a cleaned-up form. An Invalid entry is refused with err::NotANumber, so the user sees the same rejection as when the object refuses a non-number.

I could widen the "-" special case inside TextChg, but that turns into a growing list of string tests tied to one function. The money/plain distinction also belongs with the field definitions. Keeping classification in the fields module lets it be tested without widgets. To share behaviour between the two paths, I'll split the current body into helpers. The caret computation becomes caretOf, the message-or-warning-plus-beep becomes complain, and the letProperty attempt becomes assign. The put-back-text step goes into putBackText, which keeps the restoring flag set while it writes. That way the change it triggers is not counted as a new edit.

Restoring changes too. restore first looks for an unfinished text remembered for this box and puts that back. Only if there is none does it fall back to the property value. That fallback still warns and leaves the typed text alone if the value cannot be read. When assign succeeds from FieldChg, the remembered text is erased. When it fails, the text stays, so the user lands back on their last good partial number. The caret-greater-than-zero rule stays as it is, so an edit at position zero is reported but not undone.

Leaving a field needs its own check, which NumberFieldLeft does. It always erases the box's remembered entry. It complains and returns true only when the field is a number field, something unfinished was remembered, and the current text still classifies as Incomplete. EditContext needs the unfinished map keyed by box, and this file needs the fields header. Callers probably have to switch to FieldChg and call NumberFieldLeft on focus-out. That wiring still needs a look.

Tests should pin down the following. AsTyped fields match TextChg exactly. An incomplete amount is not sent and is remembered. A complete one sends the classifier's text and clears the memory. An invalid one beeps, shows the not-a-number rejection, and puts back the remembered text with the caret one place left. An object rejection of a complete entry also restores the remembered text. Leaving with an incomplete amount complains once and returns true. Leaving after a completed entry returns false.